Documents today cannot respond to the File menu's Close, Save and Save As commands. They are plain Qt objects that know nothing about the manager that opened them or the template they came from. Opening a file also leaves the document without its path and title, so the frame cannot show the file name. A document opened or created through the document manager should handle Close, Save and Save As itself, should ask to save changes before closing, and should take its path when it is read from disk.

Right now Document is a QObject with a modified flag, a path, a title and Serialize-based open and save. It is not a command target, so a command routed from the active view has nowhere to go once the view passes it on. The document also holds no link back to the DocManager or DocTemplate, so it cannot ask anyone to close it or show a Save As dialog. OnOpenDocument reads the file and clears the modified flag but never calls setPathName. That leaves an opened file untitled and probably keeps it out of the recent-file list.

I'll make Document also derive from CommandTarget, with a message map that binds ID_FILE_CLOSE, ID_FILE_SAVE and ID_FILE_SAVE_AS to OnFileClose, OnFileSave and OnFileSaveAs. Each of these handlers forwards to the manager: CloseDocument, DoFileSave, and DoSave with an empty path for Save As. Dialogs, the recent list and frames all live in the manager, so the document should not duplicate any of that. setOwner records the manager and template when the manager opens or creates a document. A document with no owner, such as one built directly in a test, simply ignores these commands. SaveModified returns true in that case, so it never blocks anything. View becomes a CommandTarget too, so commands go from the view to the document. OnOpenDocument sets the path before clearing the modified flag.

The edge case is a subclass that rejects its file and stays untitled after a successful load. It must be able to clear the path again. Tests should check that an opened file has its absolute path, its template and a frame titled with the file name, and that a foreign extension falls back to the first template.